Laying out a large report is slower than it should be. Every detail field's text is formatted again and again for the same row: once when widening columns, again when measuring row height, and again when placing the row. The same text should be formatted only once per pass, so report layout gets faster without any change to its output.

Right now `widened`, `rowHeight` and `placeRow` each take a `db::Row` and call `fieldText` for every detail field. `placeRow` also calls `rowHeight` on that same record, so every field of a placed row is formatted twice. `pageHeight` formats every row of its span again on top of that. The fix is to build the per-field strings once, as a `QStringList` in `design_.detail` order, and pass that list into `widened` and `rowHeight` in place of the record. Inside `placeRow` I can move each string out of the list, since it is no longer needed once the height is known. I am also making `placeRow` return the row's height. Callers probably add up `top` and can use that value instead of measuring the row a second time. Those callers still need a look. Caching the texts on the layout object would save more work, but it would cost memory on big reports, so I am not doing that.

A second cost is the key built in `textWidth`. Appending a bold flag and `QString::number(pointSize)` allocates on every call. A single QChar that packs the point size times four with a bold bit is cheaper. For the list to work, its indices must line up exactly with `design_.detail`. A test should check that page breaks, row heights and the placed items are the same as before for wrapped text, empty fields and fractional point sizes.